When a search-and-replace pattern fails to compile or proves too complex for a file, the refusal shown to the user is a Chinese lead-in followed by the regex engine's raw English message. Users of the Chinese interface cannot read why the pattern was refused, and the mixed-language text looks broken. I want every regex failure explained in the interface's own words, with one distinct message per kind of error. For patterns that do not compile, it should also say at which byte of the pattern the problem was found. As today, the file must be left untouched.

Today run_replace reports failures through fail(status, reason), and the reason is only a string. When compile catches a boost::regex_error, compile_reason builds the engine's message plus " (at byte N of the pattern)". Any other std::exception just passes on what(). During matching, bad_alloc becomes the fixed English sentence "Not enough memory for the result.", and any other exception passes on its what(). The tab then appends that string straight after t.replace_bad_pattern or t.replace_too_complex. So the only reason the interface can show is English text.

The engine already tells us what went wrong in a structured form, and I should use that instead of its prose. boost::regex_error carries code(), a regex_constants::error_type, and position(). I will map each error_type onto a new tools::PatternError enum, with extra kinds for memory and unknown. ReplaceResult will carry the kind and the byte position next to reason. The catalog then gets one text per kind, indexed by the enum. I considered parsing or translating the what() strings, but that would be fragile because the wording belongs to Boost and can change between releases. The error codes are a stable interface. I keep reason filled, because tests and logs still rely on the engine's words.

To keep the three call sites tidy, I bundle reason, kind and position into a small PatternFailure, which compile fills and fail consumes. fail copies the kind and position only for bad_pattern and too_complex, so other statuses keep the defaults. compile needs a separate bad_alloc catch mapped to memory, so that it does not fall into the generic branch as unknown. position() is signed, so I clamp it with std::max against 0 before casting it to size_t. Otherwise a negative value would wrap into a huge byte offset.

The matching step is the subtle part. The existing comment says Boost throws std::runtime_error when a match grows too complex. Some builds, however, may throw a regex_error there with error_complexity or error_stack. I will catch regex_error before std::exception, which is required because it derives from runtime_error, and map it through its code. Anything else that is not bad_alloc becomes complexity, and bad_alloc becomes memory. In the matching step the position is always 0, because a runtime failure has no place in the pattern. The UTF-8 recompile reuses the same failure object and the same path, so it reports failures the same way.

Beyond this file, the header needs the enum, the new result fields, and a count of kinds (kPatternErrorKinds) so the catalog can be checked against it. Texts gains pattern_errors in enum order, with an empty entry for none, plus pattern_error_at and its suffix. The tab composes the bad_pattern refusal as the lead-in, the kind's text and the position. The too_complex refusal gets no position. A lookup helper falls back to the last entry, unknown, if an index is ever out of range. The lead-in strings still end in "原因:", which now introduces our own text.

The tests should extend the failure table with the expected kind and position for each case. Cases: "(abc" should give paren, "a{2,1}" badbrace, "ab+*" badrepeat, "a[bc" brack, and the catastrophic "(.*a){20}" complexity at position 0. Each case still checks the reason fragment and that the file and backup stay untouched. The expected byte for each syntax case should be checked against what Boost actually reports. A separate test should assert that the catalog has exactly one entry per kind, that the first is empty, and that the rest are distinct and non-empty. That way no refusal can show another kind's words or an empty message.